Two test files each carry their own copy of the same machinery: working out whether AddressSanitizer is on, reading this process's size, capping the address space a little above it, and re-running one disabled test in a fresh process to check how it ended. The copies have already drifted. The thread-pool test gives up after 20 seconds and quiets the child's output. The field-memory test waits with no deadline, so a hang there hangs the whole suite. I want one shared way to do this, with a deadline everywhere and a failure that explains itself.

Today the thread-pool test and the field-memory test each define PLUMEFIELD_ADDRESS_SPACE_LIMITS through the same chain of `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` checks. Each parses `VmSize:` out of /proc/self/status by hand and calls `setrlimit(RLIMIT_AS, ...)` with that size plus some margin. The thread-pool body adds 1024 KiB inline. The field-memory child adds `FieldPassBytes(model)` to what `SizeOfThisProcess()` returns. Each parent then forks, execs /proc/self/exe with `--gtest_also_run_disabled_tests` and a filter for one disabled test, and reads the wait status. Only the thread-pool version polls `waitpid` with WNOHANG against a 20-second deadline, kills the child with SIGKILL when time runs out, and sends the child's stdout to /dev/null. The field-memory version blocks in `waitpid` forever.

The root of the drift is that nothing is shared, so every fix lands in one copy and not the other. The missing timeout is the part that hurts. If a run under the limit wedges instead of failing, the whole suite stalls and nobody is told why. Rather than copy the polling loop into the second file, I'll move all three concerns into one test header. The first is a check for whether address-space limits can be used at all. The second caps the address space at the current size plus a given number of bytes and reports whether that worked. The third runs one named test alone in a child under a deadline in seconds.

For that third helper I'd rather return a string than a bool or exit code. Empty means the child exited with status 0. Anything else says what happened: timed out, killed by which signal, or exited with which status. The callers then collapse to `EXPECT_EQ(..., "")`, and gtest prints the reason on failure without each test unpacking WIFEXITED and WTERMSIG itself. The helper can't hard-code an argv[0] the way each test did. Re-running /proc/self/exe with the filter is what matters, so any fixed name will do.

The capping helper takes a byte count as a double, because `FieldPassBytes` is what the field-memory child already passes. The thread pool passes `1024.0 * 1024.0`, the same 1 MiB margin as before. The helper returns false when `setrlimit` fails. The thread-pool test asserts on that, and the field-memory child keeps its `_exit(2)`. One edge I want handled deliberately: if /proc/self/status can't be read, the old code quietly used a size of 0 and set a limit of only the margin. The helper should report that as a failure rather than apply that limit.

Deadlines differ per caller. The thread-pool child keeps its 20 seconds. The field-memory run does real transform passes on a large grid and gets 300, which is generous but still finite. In both files the includes for fcntl, resource, signal and the C string and stdio headers go away. The field-memory file still forks in `RunUnderTheModelsLimit`, so it keeps `sys/wait.h` and `unistd.h`. The new header also has to be added to the build rules of both test targets, which still needs a look.

The two existing tests remain the check. They should still skip under AddressSanitizer with the same message, and they should still pass through the disabled test in a child. The thread-pool one should keep proving that a loop split into many parts and a transform planned for eight threads finish even when no thread's stack fits. I'll also confirm by hand that a child which hangs now comes back as a readable timeout message instead of stalling the field-memory test.